The tiled-stepper test file has grown repetitive and uneven. The large-board test for work shared out among threads drives the life object by hand and compares against the plain rule, when the fixture's install/step helpers already do that checking. Two tests cover closely related ground and could be one. An edit test has a stray single step before an identical loop. The tests should be consolidated and simplified so they read consistently and check every generation the same way, with no loss of coverage and no change to which generations are compared.

The fixture already offers install and step helpers. Most tests use them. The large-board test, SharedOutAmongThreadsOnALargeBoard, does not. It seeds a 900 by 700 board and copies it into a dense bitmap. For each of 20 generations it then waits for the current generation, takes a buffer, runs the stepper with the pool, publishes, and advances the dense copy with LifeRule::step, comparing cells and population. That duplicates what step probably does against ReferenceLife, and it is the only reason LifeRule.h is included here. Its comment also talks about the whole-board kernel being checked against the plain rule, which stops being accurate once it checks through the fixture.

I want to reduce it to install followed by 20 calls to step. That keeps the 20 generations. It also keeps the final expectation that stepper.computed() is at least GenerationStep::kParallelTiles. I need to check that the fixture's step really passes &pool to stepper.run, since otherwise the threaded path isn't exercised. The expectation on computed() only shows that enough tiles were computed, not that they were shared out. Once the manual loop goes, LifeRule.h is no longer needed and its include can be dropped, assuming nothing else in the file uses it. I'd rather do that than keep a second checking path alongside the fixture's reference, because two references can drift apart.

RandomBoardsOfManySizesWithGrayCells and BoardsThatSettle both walk random boards through many generations under the same fixture. I can merge them into one test whose name and comment cover both. That merge has an edge: the settling loop now runs after the size sweep on the same fixture state. Installing a fresh seeded 150 by 97 board should reset things, but stepper.computed() and any cached tile state carry over. I should confirm install fully replaces the board and that no later assertion in that test depends on counters starting from zero. The SCOPED_TRACE strings should say "settling" so a failure in the second half is distinguishable from the size sweep.

In the edits test, the lone step() followed by a loop of five is just six steps, so I'll write a single loop of six. The generation sequence is identical, and the snapshot taken afterwards still sees the same generation. The tests should still pin down per-generation equality with the reference on every board size, settling boards with and without grays, edits, and the large threaded board with enough computed tiles.